When a single movie file is opened from inside the backup folder, deleting that backup folder does not make the main window let go of the file. The file is deleted all the same, so the window must release it first, just as it does for a file opened straight from the backup folder.

Today CleanupRules::isInUse takes the folder of the opened source path and returns true only when it equals the cleanup folder. Both sides go through QDir::cleanPath and toUpper before the compare. A folder source opened at the backup root matches. A movie file opened on its own sits in a sub-folder of the backup folder, so its folder is deeper than the cleanup path, the check returns false, and the window keeps the file open while the delete removes it.

I keep the exact-equality case and add a prefix test on the cleaned, upper-cased strings. The prefix must end in a separator, so that a folder merely sharing a name prefix, such as a "B1" folder next to "B", does not count. I append '/' only when the cleaned cleanup path does not already end with one, because a root path already does. The case folding stays as before.

A test should pin down three cases: a file in a nested sub-folder is in use, the same folder is in use, and a sibling whose name begins with the cleanup name is not.